The between-runs bookkeeping of the plane-candidate search costs too much memory. For every link at each of its ends it keeps several four-byte values and flags, and it also keeps the whole last run's list of entries with their other ends, only to learn which links are new and what the last run found about them. On large link lists this overhead grows with the list and becomes a real share of the footprint. I want it much smaller. Results must stay exactly as they are: no triple may be skipped that the current code would evaluate.

Today the class keeps its "nothing happens below this cost" knowledge per entry of at_, meaning per link per end. That is quietAt_ and idleAt_ as int32_t, plus a freshEntry_ byte and a freshPlace_ index for new links. To carry it to the next run it stores lastStart_, lastOther_ and lastIdleAt_ for every entry of the last run. Each sequence then finds its old links by their other ends, using mark_, markEntry_ and markValue_. Per link that comes to several int32 values at each end, plus the copies kept from the last run. The only reason for all this is to skip triples of two old links cheaply, so the memory is far larger than the job needs.

I plan to store the bounds per link instead of per entry, with two slots: slot 0 at the smaller end and slot 1 at the larger, each a uint16_t. quiet_ and idle_ become vectors of these pairs. The per-sequence minimum, which used to be called quiet_, becomes quietAt_. The narrowing has to keep its meaning. Widen and Narrow map INT32_MAX (NothingBelow) to UINT16_MAX (NoneBelow) and back. Any other cost is clamped into 0 .. UINT16_MAX − 1. A cost too large to fit is stored as the largest value below it. That is safe because a lower bound only claims less, so the only effect is that fewer triples are skipped. The value 0 serves as Unknown and claims nothing, which also makes it the natural default for a new link.

For matching against the last run, I keep one packed key per last-run link, formed as the smaller end shifted left by 16 and ORed with the larger end, along with its bounds in the list's own order. I then walk both lists in key order in a single pass, with no per-sequence marking over entries. The links come from the rounds as two ascending runs of keys, so the walk merges those two runs on the fly and needs no index array. Only when there are more than two runs does it sort the places by key and then by place, which makes ties deterministic. I prefer this to a hash map because a hash map would bring back per-link memory and lose the ordering the lists already have.

The packed key limits ends to below 2^16. When an end reaches that, every link simply counts as new. This is correct, only slower, since unknown bounds claim nothing. Other edge cases to handle: an empty list, where the run count is zero and second is zero; the count of one walk differing from the count its order was built for, which is why the walk clamps second with min; and duplicate keys, which the sort must keep in place order.

Beyond the header, I need to write MarkFreshLinks to fill fresh_ and quiet_ and to compute quietAt_. The code that reads and writes bounds must pick the slot with SlotOf. At the end of a run idle_ has to move into lastBounds_ and lastKeys_, and the last order has to be found again. The pending-triples path that writes into idle_ in the next run also needs a look, and so do the Free or reset paths, so that they release the new buffers.

Tests should pin down that candidates are identical to a run from scratch across several rounds. They should include costs above 65534, ends at or beyond 65536, link lists in one run, two runs and many runs, empty lists, and repeated keys.